The table loaders now return their error together with the result, but the prebuilt-table tests still declare a `LoadError`, pass it into every call and check a bool or pointer. They no longer match the loaders, and reusing one error object across several calls means a check can read a stale error from an earlier call. The tests should use the returned error directly, report its message when a load unexpectedly fails, and fail clearly when a load that should fail succeeds. They should still check the same file names and message fragments as before.

Today each test in this file declares a `LoadError`, passes it to `readGbkFile`, `readFileBytes`, `stampFile`, `loadTables`, `VerseTable::load` or `Tables::load`, and then asserts on the returned optional or pointer, printing `error.message()` if it is empty. In `AChangedFileIsReadFromDiskAndADamagedOneRefused` a single `error` is shared by the successful loads and by the three `EXPECT_FALSE(loadTables(m_dir, error))` checks. If one of those loads succeeds by mistake, the `error.file` and `error.what` checks that follow compare against whatever the object still holds. That gives a confusing second failure instead of a plain "this should have failed".

The loaders now return a result that carries either a value or an `Error` with `file`, `line`, `what` and `message()`. The sibling test files already handle this through a small helper header, `tests/testresult.h`, which provides `hmf::test::succeeded` and `hmf::test::failure`. I will use the same helpers here. `succeeded(result)` goes inside `ASSERT_TRUE`, so the error's message probably shows up in the assertion output. `failure(result)` hands back the `Error` for the field checks and probably reports a test failure if the result holds a value. The alternative the code suggests is to write `ASSERT_TRUE(r) << r.error().message()` inline at each site. That repeats itself, and it gives nothing useful when a result that should be an error turns out to be a value. So I am going with the helpers.

`loadTables` yields a result wrapping the tables pointer. In the tests that use `parsed` or `tables` afterwards, I bind `const auto& x = *loaded;` so that calls like `tables->gridStrokeCount` and `parsed->` stay unchanged. In the cut-short test I dereference inline instead, as `(*strokes)->prebuiltParts()` and `(*strokes)->load(kPinyinTables)`. `load` now returns a status, so its failure is checked through `failure(...)` with `.file`. The three damaged-file checks become `error = failure(loadTables(m_dir))`, each assigning a fresh `Error` so that no stale state carries over. The `change` helper in the `DataCopy` fixture also reads through `readGbkFile`, so it switches to the returned result as well. Its `ASSERT_TRUE` still works inside that void member.

The edge cases are the order-dependent ones, and they keep their meaning. With `strokegroups.txt` removed and a stray `\x81` appended to `gridstrokes.txt`, the error must still name `gridstrokes.txt` with "GBK", because the grid file is read first. After the grid file is restored, the error must name `strokegroups.txt` with "文件不存在". When `pinyin.txt` is replaced by the fallback file, the whole load must still be refused with "表不全". Loading only `kStrokeTables` must still succeed, with `prebuiltParts()` equal to `kStrokeTables`, and the later pinyin load must name `pinyin.txt`.

The assertions themselves stay as they are. The fingerprint and size checks on each prebuilt file, the comparison of `archived()` with the prebuilt verse form, the levels and pinyin values read from the copy, and the `kAllTables & ~kAssessmentTables` parts after `levels.txt` and `verse.txt` are changed all keep their expected values. Only the way errors reach the test changes.

Beyond this file, the header has to be included here. The other test files already use the same helpers, and any remaining caller of the old out-parameter overloads still needs a look so that nothing keeps building against the old API.